The substitute host's query service (HostServices word 33) gets no record argument. It tells hosts apart by giving each Services one of a small fixed number of process-wide slots. Once that many Services are alive at the same time, constructing another one throws "too many substitute hosts alive at once". That cap gets in the way of tests and sessions that keep many hosts alive together. I want any number of Services to coexist, each query answered from the right host's own state, and a query made on a thread where no host is in effect to answer nothing.

Today each Services::Impl claims a slot in queryOwners, an array of QuerySlots atomic pointers, by compare-exchange. Word 33 is bound to a templated queryEntry<Slot> for that slot, and the destructor clears the slot. The query signature is code, buffer, selector, with nothing that points back to the owner, so the fixed table of per-slot function pointers is the only way this code can route a call. That is where the limit comes from. One option is to make the table bigger, but that only moves the limit.

The hosts already keep a thread-local notion of "current" for their HostCall services: setCurrentHost sets the current Host::Impl around each call. I'll give the query the same treatment. It gets a thread_local QueryState pointer and a single queryEntry that answers from that pointer, returning 1 when it is null. Services gains a public makeCurrent(), and setCurrentHost calls impl->services.makeCurrent() whenever impl is non-null. Slot claiming, the atomic array and the runtime_error all go away, along with the <atomic> and <stdexcept> includes. The edge cases are these. A thread that never made any Services current must get a nonzero status and an untouched buffer. The destructor can only clear the destroying thread's pointer when it points at this instance, so a pointer that another thread holds may be left stale. A host that is used across threads relies on being made current again on each call.

The tests have to change because a bare query no longer knows its host. A helper, processWordOf, calls makeCurrent before querying. The two-host test then alternates a, b, a to show that switching works both ways. A new test builds 2000 Services, far more than the old slot count, and samples every 97th to check its process word. Another queries from a fresh std::thread without making anything current and expects a nonzero status with info[5] still zero.